Exporting a sculpt to Collada writes several files: the texture picture, one or more level documents, an optional OBJ copy with its MTL file, and an optional physics shape. When one of them cannot be written, the export stops with an error, but every file written before it stays on disk. That leaves a half-finished set of files that do not match each other, and earlier exports may be overwritten. The save should succeed or fail as a whole. On failure, existing files stay as they were and no new ones appear. Lines about numbered file names should be reported only once every file has been written.

Today CSSaveToCollada writes the texture with BitmapToFile and reports its numbered name right away, then calls CSSaveToDAE. That function writes each level through WriteDae, which calls AVNFToDae and then FileNameRenamed. It then writes the MTL and OBJ through AVNFToObj and reports both, and ends with the physics shape. Each document is committed on its own, so a single file is never left half-written, but the export as a whole is not protected. If the physics file fails, the texture, the levels and the OBJ are already in place and already reported in FileNameNewMsg.

I want one staging set that spans the whole save. CSSaveToCollada creates it, passes it to BitmapToFile and to CSSaveToDAE, and commits it only at the end. CSSaveToDAE takes the set by reference and hands it to AVNFToDae and AVNFToObj, which take an optional set pointer. Those writers wrap their body in WriteThrough, so callers without a set keep writing directly. An alternative is to delete already-written files after an error, but that cannot restore a file that an earlier export had at that name. Staging and committing together can.

The rename reporting must move out of the writers. If it stays there, a name gets reported before we know the file will land. WriteDae therefore goes away, and after the commit I report every name from Files.All(). That probably returns only the files this export actually writes, and I need to check that its order matches the order users saw before. There is one subtle point: paths written inside the files must come from the real names, not from staging temporaries. ColladaTexturePath is already computed from FileName, and the mtllib line uses MtlFile's own file name. The benchmark needs its own set and commit, and the header comments need rewording.

Tests should make a later file unwritable, such as the physics shape or a level. They should check that existing files at the target names keep their old content, that no new file appears, and that FileNameNewMsg gains nothing. On success, each written file should be reported once, and the texture and MTL references should name the final files.